A front end that only wants to configure an elimination run (an observer, progress callback, stop check, text-cache budget) or catch the stop signal currently has to pull in the whole step-writing header. The run settings should be reachable on their own, so those callers stop depending on step-writer internals.

Today this header defines elimination_settings (watcher, step_written, stop_requested, step_text_budget) and the empty run_stopped type right beside the row-pass and step_writer machinery. It pulls in elimination_observer.hpp for the watcher pointer. So a caller like the file-driven front end that inverts a matrix into "mat.result" includes step_writer.hpp just to fill in settings. I'll move both elimination_settings and run_stopped unchanged into their own elimination_settings.hpp, and have this header include that instead of elimination_observer.hpp. That keeps every user of step_writer compiling. The alternative, only forward-declaring the struct, would not work, because callers build it by value with default members.

The default budget still refers to entry_text_cache::default_budget. So the new header probably needs entry_text_cache.hpp, plus <functional> and <cstdint> for the callbacks. Whether this header still needs <functional> itself needs a look. The front end switches its include to the new header. The code that runs the elimination now includes step_writer.hpp and two_threads.hpp directly. A test should check that a translation unit including only elimination_settings.hpp can default-construct the settings with the expected defaults, and can throw and catch run_stopped.